The main window keeps the same layout no matter how large it is. When a user makes it bigger, the byte grid and the aircraft list stay their default size, and the new space sits empty. The window should give its extra room to those two: the grid grows sideways and takes half the extra height, and the list takes the other half. Controls to the right of the grid or below it should move along, keep their size and overlap nothing. Making the window smaller than the default, or returning to it, should restore the original positions. Values and focus must not change.

Right now createControls places every control at a fixed geometry taken from the record layout, and nothing moves them afterwards. A bigger window is just unused space. The grid G1 shows the same number of rows, and List1 stays as short as it is at the default size. There are also two smaller annoyances. Some QLineEdit boxes are too narrow for their values, so the value only fits in the tooltip. And the FGS frame is short enough that its title eats the top and its buttons do not sit inside the frame's lines.

For the resize, I don't want to put the controls into Qt layouts. The existing test checks each widget's geometry against twip rectangles within 15 twips, and a layout would reflow all of that. Instead I'll keep a small ExtraRoom object. It records each affected widget's default geometry once, together with how it moves. G1 gets Wider and TallerTop, the F group boxes move Right, Frame2 moves Down and gets Wider, List1 moves Down and gets TallerBottom, and Frame1, FGG, FGC and FGS move Down. apply(extra) then recomputes every rectangle from those saved defaults rather than from the current geometry, so repeated resizes cannot drift and going back to the default size is exact. Frame3, Command1 and Label7 are not recorded, so they never move.

The edge cases are mostly in the arithmetic. A negative extra, from a window forced smaller than the default, is clamped to zero in both directions. An odd height is split with top = height / 2 going to the grid and height - top going to the list, so no pixel is lost. I only call setGeometry when the rectangle actually differs, to avoid pointless relayouts of the grid. MainWindow probably needs to build an ExtraRoom after createControls and call apply with the window size minus defaultSize() from its resize handling. That wiring, and declaring the class with its Place record and move flags, still needs a look in the header and the window code.

For the long values, I'll pull the narrow family out of createControls into ui::narrowFace, so the flag frames and the new per-box behaviour share it. ui::narrowWhenLong will hook textChanged and switch a box to the narrow face only when its text does not fit in the box's own font. It measures against the saved original font rather than the current one, so a box returns to its normal face when the text gets short again. That means textFits needs a variant that takes explicit metrics. For FGS, once it has its narrow font, every direct child goes to the top of contentsRect() with its height. Children whose minimum and maximum heights are equal get their fixed height changed to match, because setGeometry alone would not override that constraint.

Tests should use a few extra sizes: wider, taller, both with an odd height, and smaller than the default. For each, they should pin down the exact rectangles of G1, List1, Frame2, the F boxes and the lower frames. They should check that the unrecorded controls stay put and that neighbours keep their default gaps. They should also confirm that a taller grid shows more rows and its fixed columns reach the bottom. A property run should mix in random resizes and check that no value, box text, grid row or focus changes and that everything stays inside the window.